When the print server hangs, the printer set-up only stays responsive when OK is pressed. Choosing another printer or opening the printer's properties still freezes the dialog for as long as the server keeps the connection open. A server on a computer that accepts no connection is treated as simply absent, so Qt's print support then waits on it at every call. When the server has gone, the message can carry a stray system error instead of the real reason. Each of these steps should wait at most the answer limit and then say why. Printing to a PDF file should need no server.

Today `QtFileDialogs::PrinterSetup` swaps only the button box's accepted handler. That handler calls `AskPrintServer` off this thread within the limit and rejects the dialog when the server is silent. Qt's own reactions to the printer combo and the properties button still run straight on the calling thread, and Qt's print support reads the printer's settings there. A hung server therefore freezes those two steps. `Connect` has a related gap. When `connect2` fails it reports `errno` first and only then the library's error string. That errno is probably whatever the library's clean-up left behind, so the "server has gone" message can show something like a bad file descriptor rather than the real cause. A connection that times out is also counted as unreached, so `AskForTheDefaultPrinter` reports the server as answered. Qt then goes on to wait on a computer that never takes the connection.

For the set-up, I plan to put the same check in front of Qt's handlers, the way OK already works. I'll factor the check into one `answers(printer)` lambda. It returns true at once for the "Print to File (PDF)" entry, because a file needs no server. When the server is silent it fills in `silentServer` and `answerSeconds` and rejects the dialog. Qt's handlers are private slots, `_q_printerChanged` and `_q_btnPropertiesClicked` on the `QPrintWidget`, so I can only reach them by name. I disconnect by SIGNAL/SLOT string and reconnect only if that disconnect succeeds, then invoke the slot through `QMetaObject` once the server has answered. If a Qt version renames them, Qt's wiring stays as it is, which beats breaking the dialog. Checking the server once before `exec` would not be enough, because it can hang at any point while the dialog is open.

For the connection, I time `connect2` against the same limit. If it failed after taking nearly the whole limit (within half a second of it), I set `silent`. A computer that takes no connection then counts as silent, not absent. `AskForTheDefaultPrinter` returns `answered = !silent`, and `SubmitToQueue` returns the silent form of `QueueResult` for it. For the reason text, I prefer the library's string and fall back to errno only when that string is empty. The header comment on `ServerAnswer` needs the same distinction.

A few edge cases matter for the tests. When the set-up is rejected from inside a step, the helper must not then click OK on a closed dialog, so it clicks only if the dialog is still visible. The properties dialog now opens only after the server answers. A zero-delay timer would catch the set-up dialog itself, so `WhenShown` gains a `besides` window to skip. `StoppedServer` is tied to `CupsServer` Pause/Resume, and I'll generalise it to take a stop function and a resume function so it can also guard a raw socket.

The tests should cover three things. First, in the hung-server test, loop over "another printer chosen", "the printer's properties" and "a PDF file chosen", using an extra instance "two". For each step I check that the guard never fires (`waited` stays false). I also check that the event loop kept turning, except for the file case, and that `silentServer` is set except for PDF. The output format must also match: PdfFormat for the file case and NativeFormat otherwise. The later print-to-file step must clear the file name these steps leave behind. Second, the gone-server test should assert that there is exactly one box and that its text holds no strerror(EBADF).

Third, I'll simulate a computer that takes no connection with a loopback listener whose backlog of 0 is already filled by three non-blocking connects. `CUPS_SERVER` points at that port, and I call `cupsSetServer(nullptr)` so this thread reads it again. `ShowFrmPrint` must then tell the refusal with the silent-server message. The guard resumes things by shutting the socket down, so anything still waiting ends, and a whole-test deadline bounds the run. Afterwards the test closes the sockets and resets the server again.